When a setup INI loads with no projects, the warning is unreliable. Some loads where nothing ends up in the grid stay silent: a non-numeric ProjectCount, or a file whose first group line is malformed. When the groups name project sections that the file does not have, the hint points at ProjectCount and Project1, Project2, ... rather than at the groups. Separately, a file that does load projects can still get a per-group complaint. The wanted behaviour is one warning whenever a load yields no projects, with a reason that fits the file, and no warning otherwise.

Today `reportMissingProjects` does two jobs. If `grid.maxRows()` is 0, it tells "설정파일에 프로젝트가 없습니다." plus the ini path and one of three reasons: the file is empty, it is not INI text (a NUL byte or not valid ANSI), or the generic "check ProjectCount and Project1, Project2, ..." hint. If projects did load, it walks each enabled group button and tells a "[General] - ProjGropN의 프로젝트가 없습니다" line for any group whose items match no row. The tests show two gaps. ProjectCount=abc leaves the grid empty but produces no message. A malformed ProjGrop1 produces only the malformed-group message. So the load path does not always reach the no-projects report, and I need to check the call site in the load code so that every load ending with zero rows gets it.

I am narrowing the function to the zero-rows case and dropping the per-group scan. A group that names missing sections, while other projects load fine, is not an empty setup. The run already reports when nothing is ticked. With that scan gone, the function returns early when `grid.maxRows() > 0`.

For the reason text I am adding one branch between "not INI text" and the generic hint. I read ProjGrop1 through ProjGrop8 straight from the file with `iniValue` and split each on ';'. Every value with exactly two parts and a non-empty list contributes that list. If any are collected, the reason becomes "그룹이 가리키는 프로젝트 구역이 없습니다: " followed by the lists joined with ','. I read the file rather than the `groups` buttons on purpose. After a malformed group, every later button is disabled, yet the lines after it still say what the author meant. So in the malformed-ProjGrop1 test, ProjGrop2=X;Project1 still counts. An empty file and non-text bytes keep priority over the group branch, and the generic hint stays as the last fallback.

The tests should pin these cases. ProjectCount=abc gives exactly the generic-hint message, with the path. A malformed first group gives two tells: the malformed-group message first, then one starting with the no-projects text. A file holding only `ProjGrop1=회계;Project1,Project2` gives a single tell that names Project1,Project2. A file with loaded projects and a group naming absent sections gives no group tell at all.